Pages and the user session find the controller and the current user session through thread-wide lookups that return null outside a request. A missing session then turns into silent fallbacks or null dereferences. Pages should instead reach their visitor's user session, and the controller behind it, from the session they belong to. A missing user session should fail loudly.

Today the header exposes CurrentUserSession(), which is null when the thread serves no request. The session's own code calls CurrentServerController() for its debug log and connection settings. Pages mix in two more habits. Some dereference CurrentUserSession() blindly. Others do an ad-hoc dynamic_cast on session.userSession(). The reader-name check treats a null controller as "names private". Every page already holds its web::Session, and the controller creates each user session and outlives it. So I give TIWUserSession a reference to the controller, passed in its constructor. I also add a free lookup from web::Session that throws std::logic_error when there is no user session, meaning one the controller never started or one already ended. I prefer this to keeping a nullable getter, because the null checks are exactly what hid the failures. There is a const overload for the name-visibility helpers.

The controller's new-session event has to pass itself in. Every CurrentUserSession and CurrentServerController caller in the pages and the test fixture moves to the session. The tests should pin two things: the user session's controller() is the creating controller, and a session without a user session throws.